Encrypting or decrypting a page image reads that image's cross-reference section through the job's shared reading fields: /Info, the file ID, the /Encrypt position, the cross-reference-stream flag and the catalog flag. To avoid clobbering the open document, the code saves those fields and restores them by hand, and a mistake there leaves the job pointing into a discarded image. Recoding should leave the job's reading state alone. The keys should come from the caller, and what was read from the image should be handed back. The failure code callers see today should stay the same.

Today `RecodeDocument` snapshots the job's reading fields into a local `ReadingState`: `XrefStreamFlag`, `EncryptKeyPos`, `InfoNumber`, `InfoGeneration`, `FileId` with its length, and `CatalogSeen`. In encrypt mode it zeroes `InfoNumber` so the image names its own /Info. It then calls `ReadXref`, falling back to `RebuildClassic` and a second read, restores part or all of the snapshot depending on the mode, and pushes the image's /Info back into the job for the encrypt trailer. After `RecodeImage` it restores again in encrypt mode. On a successful decrypt it clears `EncryptKeyPos`, because that raw pointer would otherwise point into the image just replaced. The dance exists only because the reader writes into the job. Each new field the reader learns to set is another field to remember here, and the restore paths already differ between the two modes.

The reader is moving to fill a per-read record instead of the job. `ReadSection` now writes root, /Info, file ID, the encrypt position as an offset from `start`, and the stream flag into that record. So I can drop `ReadingState` entirely. `RecodeDocument` will take the record holding the keys as a const input. It will also take an output record that it resets and fills from the image, and it will return that record to the caller rather than splicing parts of it into the job.

For reading I'll go through `OpenDocument` rather than repeat the read-then-repair sequence here. That keeps one path for "read, or repair and read." I'm inferring that it covers what the `ReadXref`/`RebuildClassic` fallback did, and that needs checking. I set `rewriteStreams` to false because the recode walk must see object streams as they are, and `showProgress` to false because this is an inner step. Failure still sets `LastError` to -1 if nothing else did. It returns a named constant, which must keep the value callers already test for.

`Walk` and `RecodeImage` take the keys record and the read record separately. The keys supply the `RecodeContext`, the encrypt object number skipped on decrypt, the encrypt dictionary, and the trailer's file ID. The read record supplies the root number and, in encrypt mode, the image's /Info. Keeping the two apart keeps the old behaviour: /Info comes from the image, while /ID and the security values come from the document being worked on. That old behaviour used to depend on restoring `FileId` before the walk.

Edge cases follow from this. The encrypt position is now an offset held in the output record, so nothing dangles when the image is swapped, and the decrypt-only clearing goes away. I need to confirm that `OpenDocument` does not write job fields of its own, such as `CatalogSeen`, which used to be snapshotted too, and that it does not ask for a password or touch keys when given an image. Otherwise the isolation is incomplete. Every caller of `RecodeDocument` and `RecodeImage` changes signature and must now hold both records. The `cstring` and repair includes can go.

Tests should pin several behaviours. Recoding leaves the caller's keys record and the job's reading state untouched. An encrypted output carries the image's own /Info, the keys' file ID, and an /Encrypt entry numbered after the last object. A decrypted output omits the encrypt object. A damaged image still recodes after repair. An unreadable image returns the usual failure with `LastError` non-zero.